The text field tests carry a standalone case, TypedTextOfOtherFieldsIsKeptAsTyped, that only checks that typing into ctrlNombre is stored exactly as typed. It largely repeats what the non-editable test already exercises once the field becomes editable again. The wanted outcome is one fewer test and no lost coverage, so the suite stays lean while still pinning down that ordinary fields keep typed text verbatim.

Right now TypedTextOfOtherFieldsIsKeptAsTyped types "  Ciudad de México  " into ctrlNombre and expects that exact value back: leading and trailing spaces, mixed case and an accented character. Separately, TheUserCannotTypeIntoAFieldThatIsNotEditable sets "Jalisco", makes the field read-only, checks that typing changes nothing, then re-enables it and types a single "!" to confirm input works again. That final step already proves editing resumes. It only needs a richer string to also cover what the standalone test covers. Folding the two together leaves one test that says what it means: read-only blocks typing, and once editable again the field takes input as typed, with no limit, no case change and the spaces kept.

I put the merged check in the editable-again tail rather than the other way round, because that test already has the field, the prior value and the toggling in place. The typed text becomes "  de México  " built with QString::fromUtf16 so the accent survives. The expected value is "Jalisco  de México  ", appended to the existing text with the inner and trailing spaces intact. The edge cases are spaces at both ends of the typed text and the non-ASCII é, which would catch trimming, upper-casing or a length cap applied to a field that should have none. A short comment states that intent, and nothing outside this file should need to change.